Today the text engine only keeps surrogate pairs together. A caret or a selection end can still land inside anything else a user sees as one character: between a letter and its combining marks, inside a flag, a skin-toned or ZWJ-joined emoji, a keycap, a Devanagari or Thai syllable with its marks, or a Hangul syllable built from jamo. Arrows and Delete then split these, and typing can insert a letter in the middle. Every caret stop and selection end should fall on a grapheme cluster boundary, the same ones ICU's character break iterator gives. Words should also never split a cluster.

Right now `SetSelection` walks to the start offset and checks only one case. The unit there must be a low surrogate and the position before it must start a pair; if so, it calls itself again with `start - 1`. At the other end, `WalkSelection` reports `endSplitsPair` when the last selected unit is a high surrogate, and the code reselects with `end + 1`. That covers pairs and nothing else. A start placed after an `e` and before U+0301 stays where it is, and so does an end placed between a regional-indicator pair that is itself made of surrogates. `CharacterStep` uses the same two-unit rule, so arrows and deletion break clusters in the same way.

The rules themselves are going into shared cluster code behind `ReadUnits`, `IsClusterPlace`, `ClusterPlaceFrom` and `ClusterStep`, so `CharacterStep`, `IsCaretPlace` and `CaretPlaceFrom` all agree. In `SetSelection` I move a bad start back with `ClusterPlaceFrom(stream, start, false)` and a bad end forward with `ClusterPlaceFrom(stream, end, true)`, then reselect. This replaces the old `start - 1` and `end + 1`. A caret that collapses (`end == start`) moves along with its start.

Cost matters, because `SetSelection` runs on every keystroke and most text is plain. The cheap test is `IsPlainClusterBoundary` on the units on either side of a position. For the start, the unit before is known only if the walk remembered it. So `PositionWalk` gets `unitBefore` and `knowsUnitBefore`. `StepCharacterRun` fills them from the last unit of a run it passed, and `StepPositionWalk` fills them from each item, with 0 for an element. They are saved into the stop as `fStopUnitBefore` and `fStopKnowsUnitBefore` and restored when a walk resumes from the stop. `NoteParagraphStart` sets the unit before to the paragraph end, and counts it as known only when the position is above 0. For the end, `WalkSelection` now reports `endUnit`, the last selected unit, and the unit after comes from `UnitPastRecords` at the offset reached. The full `IsClusterPlace` runs only when the cheap test can't decide.

There are several edge cases. Position 0 and `fLength` are always boundaries, and so is an empty stream. A unit below 0x20 — a paragraph end, an element read as 0, or a control — always allows a caret next to it. In the start check that rule applies to the unit at the start, and in the end check to the last selected unit. The recursion needs care. Before walking, I reset `fSelStart`, `fSelEnd` and `fSelEndOffset`, so the reads inside `ClusterPlaceFrom` never use the old selection's offsets as known points; those may be stale after an edit. For the same reason I clear `fSelStartOffset` before reselecting. A place found from a cluster rule is a real boundary, so the recursion ends.

Words need the same treatment. If `fWordStart` falls inside a cluster (a mark after a non-word character), it moves forward to the cluster's end, but never past `fSelStart`. If `fWordEnd` falls inside a cluster (a variation selector, a skin tone, a ZWJ sequence), it moves to that cluster's end. That check can read from `fSelEnd` at `fSelEndOffset`, since the word end lies at or after it.

The test should go through texts built from emoji (faces, flags, skin tones, a ZWJ family, a heart with its selector), keycaps, Devanagari, Thai, jamo Hangul, Persian with ZWNJ, and Latin with combining marks. It should press every key and set every selection, and check that each caret stop matches ICU's `UBRK_CHARACTER` edges. It should also check that Delete and Backspace remove exactly one cluster, and that a typed letter lands between clusters.